Several parts of the player's movement are loosely covered or not covered at all. When a move uses up an effect, such as a boosted or forced jump, levitation ended by moving, or breaking free while held, the effect ends locally, and it must also be announced so other players see it end. Only moving forward is known to end levitation; backward and sideways should end it too. Crouching should lower the eye and standing should raise it again. Letting go of the keys should leave a sensible target speed, and in the air the keys should not change the jump's speed.

The tests around AccelerateForward check only the resulting view.speed when the keys are released. On the ground the player slows at 250 a second, which is 25 in a 100 ms frame. In the air the rate is a quarter of that. A small speed stops instead of reversing. Nothing checks view.target_speed, and nothing checks a speed that reaches exactly zero, which is where an off-by-one in a "stop rather than turn round" comparison would hide. I want each case to also fix the target speed. That is -110 when coasting forward from 100 and 110 when coasting backward, on the ground and in the air alike, and 0 for a stop. I am adding cases at 25 and -25 so that reaching zero exactly is covered in both directions.

Nothing yet says what held keys do in the air. My understanding is that the keys do not steer during a jump, so holding forward or backward while in mode 2 should leave view.speed and view.target_speed exactly where they were. I will set both to 50 with forward held and to -50 with backward held, call AccelerateForward once, and expect no change. If the movement code currently lets the target speed drift in the air, this will catch it, and that code still needs a look.

The levitation test presses only forward and checks that effect 8 clears. The rule is that moving in any direction ends it, so I am looping over forward, backward, slide_left and slide_right. Each pass places the player again, applies the effect, and first confirms that one still frame leaves it active, mode 4 and max_speed 175. Only then does it press the key. The explicit "standing still keeps it" check matters because otherwise a version that cleared levitation every frame would pass. After each pass I call RemovePlayerEffect so the next pass starts clean.

The main gap is network visibility. Jumps boosted by effect 7, forced jumps from 20, levitation from 8 ended by moving, and struggling free of 32 by crawling all consume an effect from inside the move code. If that code clears the flag directly instead of going through the path that sends the removal, other clients never learn the effect ended. I am pulling in the sent-frames test support and using OnlineSends with RemovedEffects() to require that exactly one removal, for that effect, is sent during the frame. The move code may need to switch to the announcing removal for each of these cases. I still need to check how each one clears its effect today.

For each case I clear the player's effects, place the player on the ground in mode 0, apply the effect with 40, reset control to neutral yaw and pitch, then press one key at 1000. OnlineSends is created before the key is set and the frame is run, so only sends from the frame itself are recorded. Levitation appears twice, once with forward and once with slide_left, so that the sideways branch of the announcement is covered too.

Crouching has no test of its own. After Place, view.z is 48. One frame with crawl held should give mode 1, eye_height 24 and view.z 24, and releasing it should bring all three back to mode 0, 48 and 48. This checks that the camera follows the eye height in both directions and not just the mode flag.